Gathering statistics over a whole vector read from a driver-backed image runs a validation pass that rewrites every line before the statistics pass counts it. That costs an extra full sweep per line. Statistics should be collected straight from the raw line, with the same counts as today and the line left unmodified.

Right now sReadBASEIMG reads a line from the driver, or reads it through the store conversion, and then always ends with sValidate_VV. For a float or double vector that pass turns NaN, infinities, denormals and out-of-range values into dummies. When a caller only wants to accumulate the line into an ST, it could apply those same rules while it accumulates. I'll add a `validate` parameter that defaults to true, so every existing caller behaves exactly as before, and return 0 early when it is false. I won't make a separate read routine, since the driver read and the conversion path should stay in one place.

On the caller side, sReadLine needs an optional out-flag that reports whether the line skipped validation. Pager lines are never validated in sReadLine, so the flag stays false for them. The ST side also needs kernels that use the validation's rules, and only the real types differ there. A test should check that, over a vector spanning several blocks, the unvalidated counts match the validate-then-accumulate counts for NaN, ±inf, denormals, ±0, the range limits and the dummy itself. It should also check that the line is left unchanged.